Today the BDD-side chart object is built by copying the whole parsed chart into itself. When no chart is given, it copies an empty placeholder instead. Copying every table this way is wasteful. It also blurs which queries belong to the parsed description and which to the BDD layer. The wanted outcome is for the BDD object to refer to the chart it was given, and to own a fresh empty one only when none is supplied, while every mode behaves and writes output as before.

Right now tpen_BDD_fichier inherits from tpen_fichier. Its constructor copy-constructs the base from the source, falling back to a static empty chart, and then clears the external and internal condition and event lists. Because of that, callers such as run_reachable_mode and run_equational_mode ask the BDD object itself for liste_outputs_impulsionnelles() and mon_nom_module(). I want to drop the inheritance. Instead the object will hold a pointer to the source chart, plus an owned tpen_fichier used only when the pointer is null. Parsed-description queries will then go through an accessor, chart.chart().

I prefer this to keeping the copy and simply trimming it. With no copy, the clearing of those lists goes away, and the null case still gets a real, owned chart rather than a shared static one. The cost is that every caller of a description query has to change: here the impulse lists in both modes and the module name. In other files there are the step, output, input and transition queries in the FBA normalisation, the equations builder and the DOT test. BDD queries such as bdd_cond_action, man(), nom_variable and transition_gardee stay on the wrapper. Tests should check that the .dot, run and equation outputs are unchanged, and that a null source still works.